The metrics code has three separate hand-written hash tables that do the same job. Each numbers keys in order of first appearance: the overlapping (GT ID, tracker ID) pairs found while preparing a sequence, the (row, column) pairs in the ID statistics, and the distinct IDs of an event set. Each has its own hashing, probing, empty-slot convention and growth rule, so a fix or tuning in one does not reach the others. I want one well-tested lookup that all three use, with the same numbering, results and speed as today.

In this file, `orvo_metrics_prepare` numbers every (GT ID, tracker ID) pair that overlaps in some frame with a local `PairIndex` class. The key is the GT ID shifted up 32 bits, ORed with the tracker ID. It is hashed by multiplying with 0x9E3779B97F4A7C15 and taking the top `bits_` bits, and collisions are resolved by linear probing. The table starts at 2^10 slots and rebuilds at one more bit whenever twice the number of pairs exceeds the slot count. An empty slot is marked with the all-ones 64-bit key. The class holds a reference to `seq.id_pairs` and appends each new pair itself. The ID statistics class and `collect_ids` carry near-copies of the same table, but they mark empty slots with "index + 1, 0 for empty" instead of a sentinel key, and the ID statistics class grows at a slightly different point.

The same structure is written out three times, and that is the problem. I'll move it into a shared `orvoKeyIndex` in the base layer. It has one operation, `find_or_add(key)`, which returns the key's position in order of first appearance. Each caller keeps its own payload vector and appends to it only when the returned position equals that vector's current size. That rule is what lets `PairIndex` go away entirely: the loop in `orvo_metrics_prepare` computes `g` and `d`, asks for the position, stores it in `p.ids`, and pushes `(g, d)` onto `seq.id_pairs` when the position is new. I prefer this to keeping `PairIndex` as a thin wrapper that owns the append. The other two callers store different payloads: a `Pair` struct in one, a signed ID in the other. A single index that knows nothing about payloads covers all three cases.

The numbering has to stay exactly as it is, because `p.ids` indexes into `seq.id_pairs` and downstream code relies on that. Correctness therefore rests on two things. First, `find_or_add` must return the next unused position for a new key. Second, each caller must append on every new key, so that its vector's size stays in step with the index's count. The sentinel question needs a look. `PairIndex` assumed no pair has both IDs at the largest value. I need to confirm that the shared index either accepts every 64-bit key or reserves a value that no caller can produce. `collect_ids` passes a negative ID cast to `uint32_t`, so its keys stay below 2^32, but the pair keys use the full 64 bits.

Once `PairIndex` is gone, `<limits>` may no longer be needed in this file; I'll check before removing it. The new header must be included here, in the ID statistics header, and in the events evaluation file. In the ID statistics class, `grow()`, `slots_` and `slot_bits_` go away in favour of a `pair_index_` member. That index is only meaningful until `store()` sorts `pairs_`, so I'll note that limit next to the member.

Tests should pin down the shared behaviour. Repeated keys return the same position. New keys get consecutive positions from zero. Numbering survives growth, which means going past 512 entries, where the old tables rebuilt. Keys with high bits set must work, including one whose upper 32 bits are all ones. For `orvo_metrics_prepare`, a test should confirm that `id_pairs` lists pairs in first-appearance order and that every `p.ids` points back to the right `(g, d)`.